The controller link set-up at start-up talks to the rest of the program through globals. It reads the current application options and writes back the update port and firmware server it picks for the simulator. It also installs the MIDI back end, simulated or system, as a process-wide singleton. The main window and device detection then fetch all of these from globals too. This hides who depends on what, fixes the order of start-up calls, and makes the pieces hard to test on their own. The set-up should instead hand its results back to the caller, and its log lines should carry their own category.

Today installControllerLink starts from AppOptions::current(). In the non-simulator case it calls installSystemMidi, which installs the system MIDI back end globally, and only logs a warning if that fails. In the simulator case it fills in an empty updatePort with a temp-directory path carrying the process id. If no firmware server is set, it extracts the bundled demo firmware and points firmwareServer at that folder as a local file URL. Each time it changes something it calls AppOptions::setCurrent. Finally startInProcess builds a LoopbackMidi, wraps it in LoopbackSimPorts, and passes ownership to setMidiBackend. Everything after that, including MainWindow's FTP server and port override, DetectionDevice's port finder and MidiPollEventSource, finds its values through those globals. That is why main needs the "before the window" ordering comment.

The cause is that the function has outputs but returns nothing. I want it to take the options as a plain value and return the MIDI back end it created together with the update port and firmware server it settled on. main keeps that result and passes the pieces into MainWindow, and MainWindow passes the back end on to DetectionDevice. startInProcess then no longer creates or installs the loopback. It takes a LoopbackMidi pointer from the caller. So the caller owns the loopback and moves the unique_ptr into the result after starting the device. Moving a unique_ptr does not change the object's address, so the raw pointer inside LoopbackSimPorts stays valid.

One obvious alternative is to keep setMidiBackend and only stop mutating AppOptions. That would leave MidiPollEventSource and the detection code depending on a hidden singleton. Since DetectionDevice and MainWindow are being reworked to accept a MidiBackend pointer anyway, removing the global entirely is the more consistent choice. Another option is to have the function return an updated AppOptions. That would tie the simulator layer to the app layer, so I take only the shared part of the options. main probably still passes its AppOptions object through that narrower type. ControllerIds moves out of device into model for the same layering reason.

Edge cases. If the system back end fails to start, the returned midi is null. Consumers must tolerate that: controllerPortIds already checks m_midi before using it, and the doctor's MIDI product query needs to as well. If demo-firmware extraction fails, firmwareServer stays empty, exactly as it does today. Values the user supplied for updatePort or firmwareServer must pass through unchanged. Lifetime needs a look. The SimulatedDevice is parented to the application object, while the returned set-up is a local in main declared after the QApplication, so it is destroyed before the application. I need to check that the device's teardown does not touch the loopback once it is gone. If it does, the ownership or the declaration order has to change.

Alongside this, the qDebug and qWarning calls move to a simulator logging category, matching the device and app categories being introduced elsewhere. The setCurrent call in main goes away, and any remaining readers of AppOptions::current() need to be found and converted.

A test should call the set-up in simulator mode with empty options. It should check that the returned updatePort is a temp path containing the process id, that firmwareServer is a file URL when extraction succeeds, and that midi is non-null and lists the simulated controller's port under the controller port name. A second case should pass explicit values and confirm they come back untouched. Non-simulator mode should return a null back end without crashing when no MIDI system exists.